The test harness can only launch orvane-server as a long-running listener on a port. It has no way to run the executable once as a command-line tool, with text piped to standard input, and then check the exit code and output. We need this to test password setting from standard input (--set-password) end to end, on both database engines.

Today startProcess kills any running instance. It writes OrvaneS.ini with the database name and engine details, builds a QProcessEnvironment with ORVANE_DB_ENGINE, ORVANE_DATA_DIR and ORVANE_MODULE_PATH removed and ORVANE_PG_DSN taken from ZAMI_PG_DSN, then starts the server with --port 0 and reads the port. All of that setup lives inline in startProcess. A one-shot tool run needs the same ini and environment, so I'll move that part into a private processEnvironment() that writes the ini and returns the environment. startProcess and a new runProcess can then share it instead of duplicating it. Reusing m_process would be wrong because it would kill a running server.

runProcess uses its own local QProcess with merged channels. It writes the input, closes the write channel so the tool sees end of input, and waits up to 60 s. On a timeout it kills the process and returns -1. A crash also gives -1, otherwise it returns the exit code, and it fills `output` when that is given. The test should pin down a few things. A successful run returns 0 and reports the tickets it ended. The password must not appear in the output. The old ticket stops working. Unknown user, unknown database and empty password each return 1 with a clear message and leave the password unchanged.